The Strawberry library handles song files as Qt strings, so a file whose name is not valid UTF-8 can fail to match or be rewritten with the wrong name. Its backup is written straight under its final name, and failures are ignored. The library should match and rewrite songs by their exact file-name bytes and list the files it refers to. It should also know the player's program name, like the other libraries. A backup should only take its name once it is complete and on disk, and a failed backup should be reported and retried.

Today `FindSong` and `ReplaceWithSong` take a `QString` path, and `Update` keeps only the new url. So `Write` cannot tell whether a row still holds the url it was read with. `Adopt` backs up by removing the latest backup, then opening the target with `SQLITE_OPEN_CREATE` and running a backup step whose result is dropped. A crash or error can leave a partial file under a real backup name, or leave no latest backup at all. I am moving the song calls to `QByteArray` file names, as in the Rhythmbox and iTunes libraries, so names that are not UTF-8 survive intact. Overriding one overload hides the base class's `QString` forms, so I add `using` declarations for both. Storing `oldUrl` lets `Write` probably update only rows whose url has not changed. `FilesOnDisk` lists the files the database refers to.

The backup moves into its own `BackUp`. It copies into a `mkstemp` file, checks every SQLite step, fsyncs, renames without replacing onto the first backup, falls back to the latest on `EEXIST`, and then fsyncs the directory. On failure it unlinks the temporary file, and `Adopt` sets `sBackupPending` again. The base class must declare the new virtuals. Tests should pin down non-UTF-8 names making the round trip, a failed backup leaving no stray file and being retried, and a second backup landing in the latest slot.